Numbered list items are not renumbered when a picture object is the only thing that changes whether an item is empty. Inserting a picture into an empty numbered item leaves the items after it with stale numbers. Deleting the only picture in an item also leaves the following items misnumbered. Both should renumber the same way typing or deleting text already does.

The test KeysThatFillOrEmptyANumberedItemRenumberTheItemsAfterIt runs a table of cases. Each case either fills an item or empties one, then checks the last item's number: "3." when an empty item gains content, "2." when an item loses all of it. Backspace, Delete of a selection and typing are already covered. Objects go in and out through Rtf->ObjectEnv(), with InsertObject and DeleteObject, not through keystrokes. So the renumbering that the editing paths probably trigger may be skipped for objects. I still need to check that InsertObject and DeleteObject mark numbering dirty, or call the same update the text paths use, and fix them if they don't. Doing it in the object-environment entry points is better than patching callers, since every route to insert or delete an object goes through them.

For the tests I add two cases. A small helper builds a 12×8 PNG in memory with QBuffer, wraps it in a TRtOImageObject and inserts it. The first case inserts the picture into the empty item and expects "3.". The second inserts it, settles the state with UpdateNumbering, UpdateLayout and RefreshView, then deletes the entry and expects "2.". That settling step matters. Without it, the deletion could pass only because numbering was never recomputed after the insert, and the test would not show that the delete itself triggers renumbering.